The comment on the trailing record in the test RawSheetLastInTheListEndsTheRead claims more than the test checks. It says the record 0x8001 after the last substream "would be refused", but the test only shows that the read ends before reaching it. The comment should say only what the test pins down.

In RawSheetLastInTheListEndsTheRead, the builder writes the globals, a worksheet, an empty macro sheet, and then a stray record 0x8001 of three zero bytes. The expectations are only that ReadBytes does not throw and that the workbook ends up with one sheet. So the test shows the record is never read. It says nothing about what would happen if it were. The parenthetical "(it would be refused)" states a reader behaviour the test never exercises.

Reading is being made more tolerant elsewhere. Compound files now keep entries of unknown type as damaged entries, and the version is taken from the first BOF rather than the stream name whenever that BOF names BIFF8 or BIFF5/7. With that going on, I would rather not leave a claim here that probably no longer holds, or that nothing checks. I drop the parenthetical and keep "after the last substream: never read". The code and assertions stay as they are, since the behaviour the test pins down does not change: a raw sheet last in the list ends the read, and the trailing record stays unread.